The stop-signal pipe setup does more than its callers need. Each end gets extra descriptor configuration that can fail on its own and make pipe opening report failure, and checking for a stop drains the pipe in a loop. A holder serves at most one stop before it ends, so this should be trimmed to the minimum. Stop detection must behave exactly as it does today.

Today openStopPipe creates the pipe and then runs prepare on both ends. prepare sets O_NONBLOCK and FD_CLOEXEC through fcntl. If either call fails, both ends are closed and the function returns -1. stopRequested then reads in a loop until read stops returning a positive count, and it relies on non-blocking mode to end that loop. The stated reason for non-blocking is that a full pipe should drop a byte rather than block the signal handler. A holder ends at the first stop it serves, though, so a few bytes can never fill a pipe. I can drop prepare and the fcntl header, and go with a plain pipe and a comment explaining why that is enough.

The catch is stopRequested. With a blocking read end, the draining loop would hang on its second read once the byte is consumed. It has to become a single read that reports whether it got more than zero bytes. That is only correct if every caller reads after poll or the run loop has shown the read end is readable, so I still need to check each call site for that. Losing close-on-exec should also get a look wherever a holder might start another program. A test should raise a stop signal and check that stopRequested returns true without blocking.